Our Qt window tests each carry their own copy of the same setup: creating the application object, writing the online-services section of the settings file, serving a fake exchange-rate file, and opening a fully started main window with a company. The copies have already drifted. One creates the application without checking whether one exists, while others check first. One test builds the services settings by hand instead of reusing the helper a few lines above. I want this setup defined once and shared across the test files, so the copies stop diverging and new window tests stay short.

Right now this file defines its own `aplikace()`, which unconditionally news a `QApplication` into a function-local static and never destroys it. The comment explains why it is never destroyed: Qt's test input devices must outlive it at exit. The reference-data start test has a void variant that returns early if `QApplication::instance()` exists. The update-check test has a third variant that returns the existing instance through `qobject_cast` before creating one. If these tests ever share a process, which is probably the case if they link into one test binary, the unchecked variant here could try to build a second application object. That is the real hazard behind the duplication, beyond the tidiness.

The shared version should be the most careful of the three. It reuses an existing `QApplication` if there is one, otherwise creates one that is never deleted, and it returns a reference so callers that need the object still get it. Each of the three files then just pulls it in with `using test::aplikace;` or calls `test::aplikace()` directly, and all three local definitions go away.

The settings text is the second duplicate. `nastaveni_sluzeb` here builds the `[Online services]` section with CNB and VAT_register pointing at the local server. Meanwhile `Cele_okno` spells out the same section inline. I'll move the builder into the shared helper. It should take the address string rather than the server, so any caller with an address can use it. The same goes for the canned CNB daily-rate route that `mistni_sluzby` registers. Other tests opening a company will need today's rates too. `mistni_sluzby` then only adds that route to a `TestovaciServer`, and the VAT register stays unanswered as before.

The biggest block is the `Cele_okno` constructor. It sets the data and program folders and writes settings plus a VAT-paying company with tax ID and town. It then checks that `nacist_referencni_data_pri_startu` succeeds and `Nacist_pisma` returns an empty string, constructs `THlavni_okno` with the date "240315", calls `pripojit_firmy`, shows the window and fires timer 7. I'll move all of that into one shared function. It takes the temp data, context and scripted user plus the settings text and returns the owned window. The caller keeps only its own check that `otevrena_firma` is CZ12345678. The helper must write the same company file, since the invoice tests probably rely on the VAT-payer fields, and must keep the same date and timer. With that gone, this file no longer needs the reference-data start and fonts headers.

I considered a gtest global environment that creates the application once. I prefer lazy free functions: the existing tests already call `aplikace()` at the top of constructors, and a lazy helper works whether or not a given test binary registers an environment. The `EXPECT_*` calls inside the helper still report against whichever test is running, so failures stay attributed correctly. The scripted user's last text is still streamed into the message when reference data fails to load.

A separate test of the helpers would add little. The real check is that the existing tests in all three files still pass unchanged in behaviour: the invoice window still opens company CZ12345678, the reference-data start tests still see missing files, and the update check still runs. Running them together in one process would confirm that only one application object is ever created.